Each frame, the saver tests every ball against every other ball, up to 9,900 pairs for a full table, by taking the rounded centre distance from LineX and comparing it with twice the horizontal radius. That means one square root per pair and makes collision testing the costly part of a frame. The step should get clearly cheaper. Bounces must not change in any way: the same pairs must count as colliding at exactly the same rounded distances, including very large radii and far-apart balls, so the motion on screen stays identical.

Today AdvanceBall walks j over the active count, skips j == i, and calls LineX(i, j) < reach, where reach is 2 * rx. On each hit it negates DX and DY on both ball i and the partner. Inside that loop only velocities change, never positions, so no test depends on an earlier reversal. That lets me make every test first and apply the reversals afterwards. Each partner reverses once. Ball i reverses once per partner, so in the end it is reversed exactly when it has an odd number of partners. This depends on WrapNegate being a wrapping negation, which undoes itself when applied twice. The name suggests that, but I want to confirm it before leaning on the parity.

The cost is the square root inside LineX. I can avoid it by comparing the squared distance against a precomputed bound. LineX rounds to the nearest pixel, and no whole number's root lies exactly halfway between two integers. So "rounded root below R" is the same as s < R² − R + 1/4, which for whole s means s <= R² − R. The bound is therefore R² − R + 1, and the test is s < bound. A reach of 0 or less gives a bound of 0, so nothing collides. LineX also caps every distance at 2^31 − 1, so any reach above the int32 maximum must match every pair, and I keep a separate always-true case for that rather than trying to square it.

For the integer path, coordinate differences fit in 33 bits signed. Squaring the two's-complement bits as uint64 gives the right square without a branch. The sum of two such squares can wrap, but a wrapped sum shows up as s < dx², and any true distance that large is beyond every finite bound, so I treat it as a miss. The integer test works for every reach, but it needs 64-bit multiplies. A double path is roughly twice as fast. It is exact as long as the bound is at most 2^53: sums under the bound are computed exactly, and sums at or above it cannot round down past an exactly representable bound. That covers any realistic radius, so I choose the path once, when the test is built.

I run the per-ball loop over a small byte array of hit indices. I always write the index and advance the count only on a hit, which avoids a branch that would often be mispredicted. The ball and the test object are copied into locals first, because stores through a uint8_t pointer could alias anything, and without the copies the compiler would reload them on every write. Ball i appears among its own hits whenever the reach is positive, since its distance to itself is 0, so the apply loop skips it. The indices fit a byte only because count is at most MaxBalls, and I should check that the caller really passes the count clamped by ActiveBalls.

The header needs the class with its two inline tests, both public so each can be compared with LineX. The benchmark file should gain a case that marks one ball against a full table of 100, and its frame comment should mention that the tests no longer use square roots.

Tests should pin both paths against LineX at the edges: s equal to R² − R and to R² − R + 1, reach 0 and negative, reach at and just above the int32 maximum, differences close to 2^32 where the sum wraps, and a bound just on either side of 2^53 so that the path choice flips. A table-level test should also check that several frames of AdvanceBall leave the same velocities and positions as the pairwise loop, including a ball with two or three simultaneous partners.